Deleting a feed loads every one of its items in full only to remove it. That means reading each item's title, link, stated link, unique ID and tags, even though deletion needs only the item's list links, its feed and its body index. On feeds with many items, or with long texts, this is wasted reading and memory. Loading an item for deletion should skip its texts. It must still end at the same place in the record, keep every other field, and fail on damaged records exactly as a full load does. An item loaded this way must never be written back.

Today `deleteItems` walks the feed's item list and calls `loadObject_newsItem2` for each head index. That goes through `loadAs<newsItem>`, which builds a plain `newsItem` and has the database restore it fully. Every text field is decoded into a `Str` and then thrown away when `unloadAndDestroyObject` runs. The item class is getting a `textsSkipped` flag, and `restore` will read past the strings when that flag is set before a non-storing read. What I need here is a load path that sets that flag on the freshly made object.

I'll give `loadAs` an optional `textsSkipped` argument. It only applies when `T` is `newsItem`, so the body and feed loads keep using the same template unchanged, and `if constexpr` keeps other types from needing the member. The flag only matters on a fresh load. If the item is already loaded (via `findLoadedObject`), it is returned as it is with its texts intact, and that is fine for deletion. The feed-borrowing tail of `loadObject_newsItem2` moves into a local `withFeed` helper, so the existing function and a new `loadObject_newsItemToDelete` share it. The new function bumps `gNewsItemLoads` itself, because it doesn't route through `loadObject_newsItem` and the load counter that tests rely on should still count it. I'm keeping a separate entry point rather than a flag on `loadObject_newsItem2`, so ordinary callers can't accidentally get a text-less item.

Elsewhere, `restore` must raise when storing an item with `textsSkipped` set, so a thin item can never overwrite its record. The string reader needs a skip that validates the way a full read does. `deleteItems` must unload the item if anything between load and destroy throws, so that a half-read item isn't left cached for other callers to find. Whether `unloadObject` is the right call there still needs a look.

The test should restore the same records twice, once full and once skipped. The records should cover well-formed ones, a string longer than the skip's chunk, a version 0 string, an unknown version, length greater than capacity, a missing NUL, and a cut record. For each, the test should check that both reads fail with identical code and message, or both consume the whole stream and agree on every non-text field, with the skipped texts left NIL. It should also check that encoding a `textsSkipped` item raises the "BUG" error.